When automatic scanning is running, a search window in which nobody answers leaves a time-out (20) or "no controller" (23) behind as the link's last error. A later command such as connecting an already-connected converter then reports that stale error instead of success. During a scan, silence only means the address is empty. It is not a fault of the link. The four scan paths (range-scan ask, range scan, poll scan and advanced scan) should stop leaving these codes behind, so that callers see the real state of the link.

Today each scan path asks an address or a range and, when nothing answers, simply moves on. RangeScanAsk, RangeScanCtrs, PollScan and AdvScanCtrs all work this way. Whatever status the failed request set, BVT_E_REQUEST_TIMEOUT or BVT_E_NO_CONTROLLER, stays in the link's last error. The existing test for automatic range scanning had to accept either BVT_OK or BVT_E_REQUEST_TIMEOUT from bvt_converter_connect on a connected converter. That is the symptom: the result depends on whether a silent window happened to run last.

I'll add a small helper in the file that recognises the two "nobody there" codes. In each failure branch of the four scan paths, if the last error is one of them, I reset it to BVT_OK. Only these two codes are cleared. Any other error, such as a real link fault, must survive, so I won't reset the last error unconditionally. I also won't make the low-level request functions stop recording time-outs, because outside a scan a time-out is a real answer the caller needs. In RangeScanCtrs the reset has to come before the break at to == 65535 and before the range-splitting logic, so every exit of the failure branch leaves a clean state. In AdvScanCtrs the continue needs braces so the reset runs first.

The test should now require bvt_converter_connect to return exactly BVT_OK while automatic range scanning runs with silent windows. It should also keep checking that commands are still served between windows.